Rendering a frame still costs too much on the target device, mostly in the small drawing primitives rather than in the board logic. Filling narrow rectangles, copying the 40-pixel tile faces, setting and clearing shadow-mask bits, and shading through the mask each pay a fixed cost per row or per pixel that dominates at these sizes. The tile shadow and cover shapes are also awkward to stamp into the mask. Full frames, the frame after a tile is selected or deselected, and frames where nothing changed should all get cheaper. Pixel and mask output must stay exactly the same.

The primitives are correct but generic. `clip` does its work in 64-bit arithmetic for every rectangle, even though nearly all of them lie wholly inside the clip. `fill_value` recomputes `work_row(y + r)` on every row and re-tests alignment every time. Its word stores go through `pixel_pair`, which is `may_alias`, so the compiler has to reload `work_pitch` after each store. `blit_pixels` calls `memcpy` once per row, and for a 40-pixel face the call costs about as much as the copy. `mask_words` re-tests `first != last` inside the row loop. `mask_stamp` takes shapes as 64-bit row bitmaps. On a word mask it shifts each row across up to three words, and on a byte mask it falls back to `mask_bytes` once per set bit.

For `clip`, I will add an early test that proves the rectangle is fully inside without any sum that can overflow. It requires positive `w` and `h`, and compares `*x <= right - *w` rather than `x + w <= right`. Anything that fails this test falls through to the existing 64-bit code, so edge cases behave as before.

In `fill_value`, the head parity is the same on every row once the pitch is a whole number of words. I will compute head, pairs and tail once, keep the pitch in a local, and step a pointer instead of calling `work_row`. An odd pitch, or `w < 2`, falls back to plain per-pixel stores. A two-pixel fill with no head becomes a single word store per row. The common mask cases get their own loops: a run inside one word, and a run across two words.

`blit_pixels` copies by words when source and destination agree modulo 4, the source pitch is even, the work pitch is whole words, and `w < 64`. Everything else still uses `memcpy`. The two shapes a 40-pixel face can take get unrolled copies of four-word blocks: no head with 20 pairs, and a head with 19 pairs and a tail. A face only matches its destination's parity if it is stored both ways, so the face conversion has to fill an odd-offset copy with one pixel of lead-in. That copy is aligned to 4, and the renderer picks between the two copies.

The mask shapes change form. Building each row's runs as rectangles once, with rows of equal runs joined, lets a stamp become a few `mask_words` or `mask_bytes` rectangle calls. I will replace `mask_stamp` with a function that takes an array of bands. Each band's origin-relative position is first checked in `long long` against `work_width` and `work_height`, which makes the `int` casts safe, and then goes through `clip`. The header gains the band struct, and the renderer's shape tables have to be rebuilt as bands. `shade_run` loads four pixels before it stores them. `apply_shadow_mask` folds `head &= tail` when first equals last, and leaves the middle words unmasked.

The tests must pin down bit-identical output. They should cover fills at odd and even x with widths 1, 2 and 3 and a wide one, blits at both parities with widths 40 and others, and rectangles clipped on each edge, including huge or negative coordinates. They should also check that shapes stamped from bands, in both word and byte masks, give exactly the bits the old row bitmaps gave. The benchmarks should mark the surface touched for full frames and measure select and no-change frames.